When a calculation divides by zero, the window already shows the clock's caption while the warning box is still open, so the user never sees what was being calculated when the warning appears. The calculator's caption should stay visible for as long as the box is open, and the return to the clock should happen only after the box is closed. The timer should still be left running.

Right now `Calculate` calls `ResetCalculator(kBackToClockCaption, false)` as soon as it finds a zero divisor and sets `divisionByZero` on the effects it returns. So the effects already carry the clock caption and the state is already idle. The header comment says the window shows the message first and then the caption, but the reset has happened inside the calculator before the box opens. While the modal box is open, the ticking clock can also treat the calculator as idle and write over the title.

I'll split this into two steps. `Calculate` will return effects with only `divisionByZero` set, with no caption and no reset, so the state stays non-idle and the caption stays the calculator's. A new `DivisionByZeroClosed` will do the reset after the box closes, still leaving the timer running. The window's `Apply` will show the modal and then apply what `DivisionByZeroClosed` returns. The tests and the fuzzer also drive the calculator and need to make that call too. Tests should check three things while the box is open: no caption in the effects, the caption unchanged, and a non-idle state. After the close call they should check the clock caption, that the timer is untouched, and a full reset.